The translator makes fresh labels for every routine and throws them away afterwards, so a script with many routines keeps allocating. Lending a free temporary also costs a search. Labels should be used again from routine to routine, and free temporaries should be lent without a search. The output must not change: a routine's code should be identical whether it comes first or follows routines that needed more labels or temporaries. A call must still reach a function translated earlier, and temporaries must never leak from one routine into the next.

Today NewLabel pushes a new label onto m_Labels, and ForgetRoutineLabels clears the vector after each routine. TranslateFunction takes its body label from NewLabel and also stores it in m_FunctionBodies, so the map's reference keeps it alive after the clear. RoutineBody records m_Labels.size() as the first label of the routine. After emitting the prologue it shifts every label from that index to the end of the vector by the number of bytes moved.

I am turning m_Labels into a pool. The first m_nLabelsInUse entries belong to the routine in hand, and NewLabel hands out the next one with its position and placed flag reset. That change breaks the function body label. If it came from the pool, a later routine could take that same object and reset it, and calls would jump to the wrong place. So TranslateFunction makes its own label with MakeRef, outside the pool, and the map holds it. In RoutineBody, both the start index and the shifting loop have to use m_nLabelsInUse instead of the vector size. The pool keeps leftover labels beyond that count which this routine never placed, and shifting them would be wrong.

Free temporaries will also be kept in m_FreeTemporaries. Those entries point into the body scope of one routine, so I clear the list when a routine body starts and again when it ends. That keeps a stale variable from being lent into another routine or into the class-level scope. The tests should check two things. First, a routine's code is the same after routines that used more labels, and its call still reaches the function translated just before it. Second, temporaries held at the same time get distinct slots, and the lowest free one is lent first.